The settings window sizes itself to the tab shown, but on a tall tab or a short screen its controls get squeezed. Once the window hits the screen's height, the layout simply compresses the pane. Buttons, combo boxes, spin boxes, line edits and sliders end up shorter than they should be. Also, a tab whose natural height is well within the screen can still come up shorter than it asks for. The window should take the full height of the pane shown when the screen allows. Where it cannot, the pane should scroll, and no control should be squeezed.

Today every pane is parented straight to the SettingsView and added to its layout hidden. setCurrentTab hides the old pane, shows the new one and calls fitHeight. fitHeight activates the layout, calls adjustSize on the window, and then shrinks the window to the screen's available height minus the frame, but never below minimumSizeHint. Two things go wrong. adjustSize caps a top-level window at about two thirds of the screen, so a tall pane never gets its own height even when there is room for it. And when the window is cut to fit the screen, nothing can scroll, so the layout takes the missing height out of the controls.

I'll put the panes into a small scroll area class, PaneScrollArea, that holds them all and shows one at a time. It gets stretch 1 in the layout, so the extra height goes to it. setCurrentTab then only asks the area to show the chosen pane. It no longer hides and shows the panes itself. The area needs to report the shown pane's size hint as its own, which I still have to write. Otherwise a plain QScrollArea hint would break sizing. In fitHeight I drop adjustSize. I take the window's sizeHint height, cap it at the screen's available height minus the frame, and never go below minimumSizeHint. Then I resize once. The class comment in the header should say that the pane scrolls where the window is shorter.

The test should go through every tab in each appearance. It checks that the window settles at min(sizeHint, room) and that no button, combo, spin box, line edit or slider is shorter than it should be. For controls that can shrink, that means their minimum size hint; for the others, their size hint. At the shortest window, the pane should scroll instead.